Adding a user to the user file quietly throws data away. When the file holds more bytes than its leading count covers, either a record cut short at the end or whole records the count leaves out, adding a user rewrites the file with only the counted records plus the new one, and everything else disappears. Adding a user should never lose existing bytes. The new user should still go right after the counted records and the count should still go up by one, but whatever lay beyond the counted records should remain in the file after the new user.

Right now `TFicheroUsuarios::Anade` builds a new buffer with the count byte set to n + 1. It copies the first n records of `kTamUsuario` bytes from after the header, appends the record from `EscribeUsuario`, and writes it all with `EscribeSeguro`. Anything past `1 + kTamUsuario * n` in the old bytes is simply never copied. The existing test where the count is larger than the records shows this: after the count is lowered to the one full record, adding "Eva" leaves a file of exactly 1 + 2 * 208 bytes, so the 100 cut bytes are gone. The same thing happens when the count is smaller than the number of full records. The uncounted records vanish on the next add.

I want the new record to land right after the counted ones, so that the count and the layout still agree and `Lee` and `Usuarios` see the new user at index n. I also want the old tail copied after it, unchanged. I could append the new record at the very end of the file instead, but then it would sit behind a partial record or behind hidden records, and a count of n + 1 would point at the wrong bytes. I could raise the count to take in the hidden records, but that would turn bytes the file never listed into users, and a cut record can't be read anyway. Keeping the tail as plain trailing bytes changes nothing about what is read and loses nothing.

The edge cases are these. For an empty file there is no header to skip, so the tail copy must only run when `bytes` is non-empty. The empty-file test still expects 209 bytes. When the file holds exactly the counted records, the tail is empty and nothing changes. The tail start relies on n never pointing past the real data. That is probably guaranteed by the lowering of the count, but it is worth confirming. The reserve should become the old size plus one record plus a byte, because the old formula no longer covers the tail.

For tests, I'll extend the cut-record case to expect 1 + 2 * 208 + 100 bytes, with the 100 cut bytes matching the start of the original record and sitting after the new one. I'll add a case with a count of 1 but two records, "Ana" and "Oculto". After adding "Eva", `Usuarios` should list two users with "Eva" second, and the file should be three records long with "Oculto" readable as the third record.